`dump` accepts a wizard's password only as `--password PW` on the command line, where it can end up in shell history and process listings. It should also accept `--password-file FILE` (with "-" meaning standard input) and, when neither is given, fall back to the STEPVANE_PASSWORD environment variable, matching the other wizard commands.

Right now `runDump` builds `CliArgs` from a bare list of value-taking option names: `--model`, `--password` and `--extract-dir`. Its `CliRegistration` carries only the help text and `runDump`, so the command's options are not declared anywhere else. `info`, `check`, `summary`, `export` and `diff` are moving to one shared declaration, `wizardOptions()`, which probably also covers `--password-file`. `readWizardOptions` probably resolves the password and falls back to the environment. If I only append another name to this list, it will drift from the other commands.

So I am defining a file-level `kOptions` as `wizardOptions()` plus `--extract-dir` typed as `CliValue::Folder`. I am passing it both to `CliArgs` and to the registration, where it is probably used for help or completion. The help text gains the `--password-file` lines, and it says the environment variable applies only when neither option is given. I still need to check what happens when both `--password` and `--password-file` are given.

Tests should cover:
- `dump` with `--password-file` reading from a file.
- `dump` with `--password-file -` reading from stdin.
- The STEPVANE_PASSWORD fallback when no password option is given.
- `--extract-dir` still being accepted.